The lesson checker does not catch a meaning whose sense is just a particle. A sense like "からの" (meaning "empty") or "までの" reads to a learner as the particle "from" or "until", not as the word. Such senses should be reported as lesson problems. The report should tell the author to put what the particle attaches to in front (as "～から") or to write the word in kanji. Words that only begin like a particle, such as "からい" or "もの", must still pass.

Today checkLesson runs the per-word rules, then sharedSenseProblems and meaningWidthProblems, and nothing looks at what a single sense looks like on screen. I'll add a check that goes through each word's senses with meaningSenses and flags any sense that is, after NFKC normalization and simplified(), exactly a case particle or the topic particle は, or that particle followed by の. The normalization makes full-width blanks and brackets fold the same way meaningSenses already presents them, so "\u3000へ " is still caught. I'm matching whole senses instead of prefixes. A prefix test would flag "からい", and anything written with a wave dash or a note like "（場所）まで" already has its attachment in front, so an exact match is enough. I leave も out of the list because "もの" would otherwise split into も plus の. I'm putting the test for one sense in its own function so it can be called by itself, and the problem text names both the sense and the particle.

The check goes into checkLesson between the shared-sense and width checks. The header comment describing checkLesson's rules also needs to list this one. Tests should pin down several cases: a bad first sense, a bad second sense, a lone の, a particle padded with blanks, and the kanji form "空（から）の" passing. They should also cover "～から", "～へ、（場所）まで", "からい" and "もの". Each failing case gives one problem, tagged with its word number.